When a unit reports a configuration change during an all-links poll and the operator switches to a single link before that change log begins, the pending log does not reliably stay with the unit that reported it. It can be lost, or it can be attempted against a unit on the chosen link, which here is a silent modem. The change log should stay tied to its unit. No log request or file should appear for the other unit, and the change should be logged once polling returns to all links.

The failing sequence is a change noticed on unit 0012 (link 1) at the moment the cycle reaches StepNo 403, before the change log starts, followed by a double-click on the icon for link 2, which moves the transmitter into Modes::OneLink. I suspect the pending change-log state belongs to the cycle position rather than to the unit. On a mode switch it is then probably either dropped or resumed against whichever unit is now being polled. Resuming it that way would send "<0030/MGC?" to the silent modem and could create 0030.txt. The fix I want keeps the pending log attached to the unit that reported the change, so that preemption only postpones it. I would rather not clear the mark on a mode change, because then the change would be lost silently.

The test needs a silent unit on link 2 with a short TimeoutText, so that the one-link poll runs into a timeout while the pending change still exists. It should check that no MGC request for 0030 is sent after the double-click and that no 0030.txt file is written. Then it requests Modes::AllLinks again and requires that 0012.txt eventually contains "Change of configuration". That shows the unit still carries its mark and gets logged on a later pass. I still need to look at how the mark is stored and at where the cycle resets on a mode change.